Adding report files in the list editor accepts any XML file, even one that is no report of a known kind. Such a file becomes an entry that no list shows, gets saved into the list and can never be removed. It should be refused, and the user told which file it was. Two more problems: a generated set lands in the wrong folder when it came from a list file, and a failed generation gives no hint of the cause. The set should go beside its source, and the failure message should say why.

AddReportFiles appends whatever the chosen files parse to. An entry whose kind is none of the nine then sits in the catalogue where FillKindList never shows it, and it marks the list unsaved. My fix is to take such entries out right after reading, starting from slotsBefore so that earlier entries are never touched. I do this before comparing the slot count, so a pick made only of non-reports adds nothing, and closing the editor asks no save question. Each refused path gets its own message naming the file, shown after the list is refilled and before the damaged-file message. Refusing by kind in the catalogue keeps the reading code the same. A stable partition keeps the good files in the order they were picked. The test should cover a mixed pick, which ends in exactly one message and a catalogue of the old entry plus the good file, and a pick of only a non-report, which leaves nothing to save.

ReportFolder puts LastReportFolder first, then falls back to the file name from this window's own OpenLista dialog. That is wrong when the list was opened from the main window, and wrong when a folder chosen earlier outlives a list opened later. I'll use m_state.SetListFile instead, which the main window sets on opening a list and clears when it starts a new set, and fall back to LastReportFolder only when it is empty. The root-folder case stays as it is.

For generation failures, the failed lambda now wraps its message with MessageWithCause using m_state.LastFailure. The generic catch clears LastFailure first, so a stale cause from an earlier step is never shown. Tests that matched these messages exactly now have to match on the prefix.